The room list window shows rooms only in the order the server sends them. Clicking a column header does nothing, and double-clicking a room does nothing. A user with a long list cannot sort by name, topic or chatter count, and cannot join a room straight from the list. Wanted: clicking a header sorts the list by that column. Names sort without regard to case. Chatter counts sort as numbers, with non-numeric values last. Repeat clicks keep the sort ascending. Double-clicking a selected room joins it, or brings its window to the front if it is already open. Large batches of server log lines should still show up in order.

Right now TForm4 keeps its rooms in a QTreeWidget. AddRoomRow creates a QTreeWidgetItem for each row and ClearRows calls clear(). The header has no click handler and the tree has no double-click handler, so the list is static. Every server line also goes straight to log->appendPlainText as soon as AppendLogLine or AppendLogLines is called. When the reader delivers a big room list, each row and each log append costs a widget update.

For sorting and joining I'm moving the rooms into a model behind a QTreeView. A RoomListModel owns the rows and does the sorting. The name comparison ignores case. The chatters comparison parses numbers and puts values that don't parse last. I considered turning on the tree widget's own sorting. It compares display text, so "100 " would sort before "20 ", and every click flips between ascending and descending. The spec is ascending on every click, so I keep the order in the model and track sortColumn_ myself. The header's sort indicator stays hidden because it would suggest a toggle that doesn't exist. The model can also hold new rows until the next turn of the event loop. Because of that, the public surface has to tell "rows known" apart from "rows shown". RowCount() reports every appended row. Flush() makes the pending rows visible for tests. A row that arrives after a sort goes at the end; it is not inserted in sorted position.

A double-click needs a way to reach the frame, so TForm4 gets SetFrame. RoomListDblClick does nothing without a frame. It also does nothing unless the current index is valid and its row is actually selected, because a current index with no selection shouldn't join anything. It then takes the room name exactly as the server sent it, trailing space included. If a child window has that exact title, it brings that window to the front. Otherwise it opens and joins the room. Matching the title exactly is deliberate. A window opened from the selector is titled "lobby" without the space, and it really is a different window, so it doesn't count as a match. Whoever builds TForm4 in the frame probably needs to call SetFrame, and I should check that.

The log batching is a depth counter plus a pending list. Lines collected between BeginLogBatch and EndLogBatch are appended as one block when the outermost batch ends. An unmatched End is ignored. Formatting is stripped at that final append, so batched and unbatched lines come out the same.

Callers that used topLevelItemCount, including the connection lifecycle tests, switch to RowCount().

The tests should pin down several things. The header labels should now be read through the model. Arrival order must be kept. ClearRows must also drop rows that are not shown yet. For sorting, one data row per column, with mixed case, a leading underscore, a non-numeric count and an empty count. Each should be clicked twice and give the same ascending result, with SortColumn() matching. A late row must land last. For double-click, three cases against a scripted server:
- the room is closed: a "join #lobby " line is sent;
- the room is open behind another window: nothing is sent and that window becomes current;
- only a selector-opened "lobby" exists: the join is sent and a second window appears.

A marker line written after the double-click shows when the server has received everything. Finally, the log should stay unchanged during a batch and come out in order afterwards.